The decoder screens (standard values, inductor and resistor bands, SMD markings) keep their result-line logic as static helpers on the view classes. Tests and the encoder round-trip therefore have to load screens and parse label text. The decoding should be usable and testable without any screen.

Today the view headers expose the decoding as static members. `InfoResValuesView::resultText(text)` and `InfoInductionView::resultText(r0..r3)` are examples, along with `InfoInductionView::wheels()` and `InfoResistorsSMD::DecodeSMDDigits(digits)`. `DecodeSMDDigits` reads the code with `intValue`, so strings like "AB" or "-1" collapse to some integer. The round-trip test loads `InfoResistorsView` and `InfoInductionView`, looks up rows by colour name, and re-parses the value out of the line with `ValueReader`. That couples every check to UI strings.

I'll move the logic into decoder modules under core/decoders, so the views only format and display. The screen tests then call `StandardValues::screenText` for the typed-value cases, with the same expectations. Those include out-of-range inputs like "4294967343", which must still give "Incorrect value" rather than being cut to 32 bits. These helpers come out of the view headers, so the remaining callers and the view implementations probably still need a look. The round-trip test can then check decoded values directly and cover more band counts and decades.